The Preferences command and the format options button do nothing today, because the program has no preferences dialog. Users can change persisted settings only through the settings file or console options. I want a preferences dialog that shows one page per settings group and gives each setting a fitting control: choices, check boxes, sliders, colour and font pickers, text and dates. Out-of-range values must not be enterable. It matters because the settings table already describes every setting, so the dialog should come from that table. Hand-writing each page would drift from the settings file and the console options.

The setting table already describes each persisted setting once: where the settings file keeps it, its default, the keywords for its codes, and the console option plus the switch that option turns on. The settings file, the console options, the profiles and the echo all read from it. It has no idea how a setting should appear in a dialog, and it carries no valid range. So a preferences dialog would have to keep its own list of controls, and that list would go stale whenever a row changes.

I'll add two things to SettingDef. The first is a minimum/maximum pair, with both zero meaning no range. The second is a DialogRow, which holds the control kind, a label, the item texts, the sub-panel the row lives on, a list setting for colour or font choices, and an enabledBy setting with an enabledWhen value. The control kinds map the UI needs onto the table's own meaning. For example, a Choice shows one item per code in code order, and a Unit is the unit box of the Number row just before it. Labels and items are keys in the "Preferences" text group, so rows name texts instead of holding strings. Defaulting DialogRow so that control is None means existing rows stay out of the dialog until someone gives them one. Rows keep table order, and the dialog shows one page per group. The format pages' sub-panels follow the InputFormat or OutputFormat choice, keyed by item or format extension.

Edge cases come from the cross-references. A Unit must sit directly after a Number, and its keywords must match that Number's units. A Choice can't have more items than codes. A Slider or Gamma needs minimum below maximum, with the default inside that range. A BitDepth panel must name a real output format. The list and enabledBy values must name settings in the same group. A typo in any of these would show "%NO_STRING_ERROR%" or leave a row that nothing enables. The tests should walk the whole table and check every one of these rules. They should also spot-check ranges such as JPG Quality's minimum of 1 and Image Gamma's maximum of 9.99.

Beyond this header, the table rows need their dialog columns filled in, and the "Preferences" texts have to exist. The dialog and its page builder must be written. The main window test that expected kPreferences and kFormatOptions to do nothing has to change. It should now check that they open the dialog on the right page and that a changed theme or icon size rebuilds the window.